If the headless app gets a stop signal very soon after starting, shutdown can hang. The listener may not have begun accepting yet, so stopping it does nothing, and the process never exits. A quick stop must reliably end the server and return.

Right now main spawns a std::thread that runs bridge->serve(), which calls listen_after_bind(). It then sigwaits, calls bridge->stop() and joins that thread. httplib's stop() ignores a listener that has not begun running yet. If SIGTERM arrives before the serving thread has entered listen, stop() does nothing and the listen starts afterwards. join() then waits forever. The bridge's own tests copy the same pattern in SetUp and TearDown, so they can hit the same race.

I'm moving the thread into HeadlessBridge behind a start() that waits for is_running() to be true. The wait polls every 1 ms for at most 5000 tries. stop() then joins the thread itself, so main and the tests stop managing their own threads. I considered calling stop() several times from main, but that is still a race. Waiting in start() closes it. The bound on the loop matters too: if the listener never starts, start() gives up rather than spinning forever. FakeHttpServer needs the same wait, because its destructor can stop the server early in the same way. A useful test would start the bridge and stop it at once, then check that stop() returns.